A property file edited by hand can hold a line like "DDIR: BGB: 0". The loader then takes the keyword itself as the value, and the next save writes it where a later load finds the wrong setting.

A setting whose value is a keyword of the file should keep its default, and a warning on standard error should name it. The keyword standing there should keep its own value.

Separately, the properties dialog accepts a folder containing "%" or a font containing "_". The file writes blanks as those characters, so after a reload such a value comes back with blanks in their place. The dialog should refuse them and say why.

Today each keyword is looked up on its own. read_switch and read_rgb call kfl_kw_read_int on the path, and the text values go through read_word. Nothing checks whether the word on a keyword's line is itself one of the file's keywords. So with "DDIR: BGB: 0", the directory becomes "BGB:", and saving it puts "BGB:" before the blue's own line. I will keep a single list of every keyword, and a check that runs before any value is taken from a keyword's line. When the word there is a keyword, the check prints one line: "WARNING: "<path>": <keyword> holds the keyword <word> as its value; its default is used". The setting is then left as it was. To do this the readers need the properties for the path and the file content, not just the path. The keyword that appears as the value keeps its own line's value. The header comment for load has to say all of this.

For the dialog, ostrel_properties_value_storable alone is too weak. I am adding separate checks for the data directory and the font that also reject "%" and "_" respectively. The copy setters then pass the field name and that character into the fault message. Tests should cover each field refusing its own character but not the other's, each field refusing a keyword, and a keyword-as-value input that warns, keeps the default, and saves and reloads unchanged.